Answering a query on a few() segment of the soft inverse engine branches on the method every time. `Few::answer` re-dispatches the method's position rule on each call. A caller that builds many segments with one method and asks each of them many times pays for that switch on every query, in a hot loop.

I want a way to fix the method's rule once, before the segments are made, so that every segment made afterwards answers with that rule already chosen. Answers must be exactly the same as today's `few()` answers, including for the right end.

Right now `Few` stores its `FewForm<SoftInverse<false>>` segment and a runtime `Method`. Each `answer` first checks `f == segment_.f1`, which returns `x1` straight away. Otherwise it calls `detail::with_position_rule(method_, ...)` to turn the method into a concrete rule and calls `soft_position`. It writes `value_or(0)` into `out` and returns whether a position exists. Choosing the rule is therefore inside the per-query path. That is wasted work when the method never changes across the queries or across the segments a caller makes.

The method is only known at run time, so `few()` cannot simply return a type that depends on the rule. The natural fix is continuation-passing through `with_position_rule` itself. A static function takes the method and a `use` callable. It resolves the rule once and hands `use` a maker lambda that builds a segment type templated on that rule. Inside that callback, every segment is a `FewBy<Rule>` whose `answer` has no dispatch left. I prefer this to storing a function pointer in the segment: that would trade the switch for an indirect call and likely block inlining of `soft_position`. The rule type comes from `const auto rule`, so I strip it with `std::remove_cvref_t` before using it as a template argument. That needs `<type_traits>`.

The answer logic must not diverge between the two paths. I move it into one private static helper, `answer_by`, marked `RUST_ALWAYS_INLINE`, which both `Few` and the new class call. It keeps the tie-point check on the right end, which the steps need not give. It also keeps writing the position into `out` where it is found, not returning an optional. The existing comment explains why: if the compiler leaves the method's case as a call, an optional passed back through memory is read back slowly on a Zen 3. That comment moves to the helper. `Few` itself keeps its per-query behaviour; it just goes through the helper.

The edge cases are the same as today's. If `f` equals `f1`, the result is `x1` and true. If no position is found, `out` gets 0 and the result is false. Because `with_position_rule` returns whatever the lambda returns, the new entry point should use `decltype(auto)` so that `use`'s result passes through, though the inner lambda, having no `decltype(auto)` return type of its own, hands a reference back as a copy. Generic callers that want this fixed-rule path still need to be written or adapted. The forward engine may need a matching entry point if shared code expects both engines to offer it; that still needs a look.

A test should build segments through both the per-query and the fixed-rule paths for every `Method`. It should check that they give identical return values and identical `out` for the same queries. The queries should include `f` exactly equal to `f1`, values between the ends, and values for which `soft_position` finds nothing.